Everything the emulated machine writes under its prefix (the C: drive, the run folder) comes out readable by other users. Its files hold account passwords, mail lists, the log and markers, yet new files are created 0644 and new folders 0755. Installations made by earlier versions already have such files and folders. Files and folders inside the prefix should belong to their owner alone, as the mail tools keep theirs. Existing ones should lose group and other access the next time they are written. Files written outside the prefix should keep their current modes.

Today every write path in this file picks its mode without looking at where it writes. ReplaceFile uses kPrivateFileMode only when the caller asks for owner_only. Otherwise it copies the old file's mode, or falls back to kNewFileMode (0644) for a new file. AppendFileBytes opens with O_CREAT and 0644, and CreateFolder uses kNewFolderMode (0755). Anything the machine keeps under the prefix is therefore readable by group and others, unless a caller remembered to ask for a private write.

I don't want to change the process umask or every caller. A umask would also tighten files a user writes outside the prefix, such as exports to their home folder, where 0644 is the expected result. The decision belongs to the path, so the write paths themselves check whether the target lies inside the prefix. I compare the absolute host path against Prefix() with trailing slashes trimmed. The path must be strictly longer than the prefix and continue with a '/', so a sibling such as "prefix2" does not match. An empty prefix or "/" never counts. HostPath or ResolveLink may hand back a relative name, so I make it absolute from the current folder first. If getcwd fails, the name stays as it is.

Inside the prefix, a new file gets kPrivateFileMode. An existing file keeps only its owner bits (and setuid/setgid/sticky) through the mask 07700, so a save quietly takes away what others could read. An owner_only save still gets 0600 either way. For appends, a new file is created 0600. An existing one that has any group or other bit set is fchmod-ed down on the open descriptor before the record is written. New folders inside the prefix get 0700. These rules also repair old installations as a side effect of normal use, with no separate migration step.

Folders matter as much as files, because an earlier version may have left 0755 folders above a now-private file. Before a save or append inside the prefix writes its data, I walk from the file's folder upward. Each directory that has bits in kOthersBits (077) is chmod-ed to its 07700 part. The walk stops once it has handled the prefix itself, or when a level falls outside the prefix, so nothing above the prefix is touched. A missing or non-directory level is simply skipped. chmod failures are ignored: a folder the user does not own should not make a save fail.

Other parts have to follow suit, or files will still appear with wide modes. The lock files should be opened 0600 in both lock helpers. The run folder should be set to owner_all when it is created. init should make drive_c owner-only, and the prefix too when init creates it fresh. The existing platform-files test, which expects a freshly written file to be 0644, now has to expect 0600.

Tests should pin down several cases:
- A new file written or appended inside the prefix is 0600.
- An existing 0644 file becomes 0600 on replace and on append.
- An owner_only write stays 0600.
- A folder created inside the prefix is 0700.
- A 0755 folder chain from a file up to the prefix loses its group and other bits.
- Files and folders outside the prefix keep 0644 and 0755.
- A relative path that resolves into the prefix is treated the same as the absolute one.
- A sibling folder whose name merely starts with the prefix is left alone.